When a picture-matching exercise is saved and some of its source pictures have gone missing, the editor shows a separate "could not be found" box for each missing file. Six missing pictures mean six boxes to click through, and on larger lessons this gets tedious. The saves should raise a single "File Not Found" message that names every missing picture. The pictures that still exist should still be copied into the exercise's media folder. If only one file is missing, the message can keep naming it on its own.

Right now the picture-matching save reports each missing source file as soon as it hits it. The existing open test shows this: saving a lesson whose x.jpg, gone.jpg and a linked-out link.jpg are unavailable has to answer three message boxes in turn. I want the save to collect the missing names as it copies and report them once at the end. That goes through a shared ExerciseFile::reportMissingMedia. With no names it shows nothing. With one name it keeps the "… could not be found, so it was not copied into the exercise's media folder." wording. With several it says "These files could not be found…" and lists the names separated by carriage returns. The message uses vbOKOnly plus vbExclamation and the title "File Not Found". The single-file wording stays the same, so the existing one-missing-file test should still pass without changes. I still need to check that the save path for each exercise type goes through the helper rather than its own MsgBox calls.

The main thing to get right is ordering. Copying the pictures that exist must not stop at the first missing one, and the report must come after the loop. Otherwise the user either loses files or sees the box before the work is done. A link pointing outside the media folder that turns out to be missing has to land in the same list, not get its own box.

For tests, I'll add a case that fills seven rows and deletes the first six sources. It checks that exactly one message box appears, titled "File Not Found", and that it names p0.bmp through p5.bmp but not p6.bmp. It also checks that only p6.bmp ends up in t_pics. I'll rewrite the open test to expect one "These files could not be found" box whose prompt contains all three names. Its assertions on the written picture names and on the untouched work folder stay as they are.